A process that calls the module's functions from a daemon thread can abort with std::terminate when the interpreter shuts down. An imported Arrow stream's release callback may call into Python and take the GIL: a pyarrow reader built on a Python iterator does, and so may a producer's own callback. If the engine drops the last reference to such a stream without the GIL, or after finalization has begun, CPython ends the thread inside Arrow's reader destructor, and the process dies. The wanted outcome is that interpreter exit ends such a thread quietly, with no abort.

Today `Args::stream()`, `sources()` and `references()` pass what `py_extract_stream`, `extract_sources_arg` and `extract_references_arg` return straight to the wrapper, and from there to the engine. The engine therefore decides when each `RecordBatchReaderPtr` dies, and it may do so on a thread or at a moment when the GIL is not held. The stream's release callback may want the GIL. On a daemon thread after finalization began, CPython's answer to that request is to end the thread with a forced unwind. That unwind starts inside Arrow's reader destructor, which cannot let it pass, so it becomes std::terminate.

My fix is to keep a second reference to every imported stream for the length of the call, owned by `Args`. Then the engine's reference is never the last one. The last one goes when `Args` is destroyed, at the end of the expression inside `guarded()`, where the calling thread holds the GIL. I put this in a small class with one `hold()` method, called from all three extractors. For `references()` I hold each `NamedReader`'s `reader`.

One case needs special care: a thread that the interpreter ends while unwinding through the call. In that case `Py_IsInitialized()` is false and the GIL is gone, so dropping the readers would run the same callbacks that caused the problem. The holder should leave them alone, and the process is about to end anyway. A plain vector member would be destroyed whatever I do. I wrap it in an anonymous union, construct it in place with placement new (hence `<new>`), and destroy it by hand only when the interpreter is still initialized. A heap-allocated vector that I leak on purpose would also work, but it costs an allocation on every call for nothing. This follows the approach the `Ref` and `PendingException` destructors now take, which also skip their work when `Py_IsInitialized()` is false. I delete copying, because a union member makes copying meaningless here.

The forced unwind also has to get out through the module's entry points. `fastcall_entry` and `noargs_entry` are marked noexcept today, so an unwind reaching them would terminate there instead. I drop noexcept from both. `guarded()` itself, `set_python_error_from_current_exception` and `set_panic` must let that foreign exception pass. The latter two are losing their noexcept, and `guarded()` probably needs a look so that it rethrows when `handling_foreign_exception()` is true. In `run_parallel`, a worker thread ended inside a stream's batch call now rethrows instead of being recorded as a fault. The worker pool has to fail the step rather than finish it, and it has to wait for its helpers before the caller's stack goes away.

There are edge cases. A call with no stream parameters holds nothing, and the holder stays cheap. Order of destruction matters: the holder is a member of `Args`, so it dies with `Args`, after the wrapper has returned and while the GIL is held again. If the wrapper releases the GIL around engine work, I must confirm that it takes the GIL back before returning, so that this destructor runs under it.

For tests, I want to run a function on a daemon thread with a stream backed by a Python iterator, exit the interpreter while that function is still working, and check that the process ends normally and not by abort. I also want to check that on an ordinary return the stream's release happens on the calling thread before the call returns. The worker pool tests for a thread ended inside a task already pin down the pool's half of this.